The RTF reader tests carry a seeded random-garbage test: 300 rounds, each reading a document of about 3000 mostly-RTF bytes. It adds run time for little coverage that the deliberate malformed-input tests do not already give. The suite is being cut back to tests that each pin down something distinct. The reader's suite should keep its targeted cases and drop the random one.

RandomGarbageNeverBreaksTheReader builds 300 documents. Each starts with "{\rtf1 Intro\par " and has 3000 characters appended, picked from an RTF-heavy alphabet with an occasional arbitrary byte, using a fixed mt19937 seed. It only checks that ReadRtf returns true, that there are at least two blocks and that the first block reads "Intro". Because the seed is fixed, it replays the same inputs every run, so it is a large fixed corpus rather than real fuzzing. Its assertions are weak, and MalformedInputKeepsWhatWasRead already probes truncated and broken tails, checking that the text read before them survives. I would rather remove it than shrink the round count. A smaller random loop would still be opaque when it fails, and it would still overlap the targeted cases.

The same cleanup runs through other test files: repeated setup is folded into helpers, related checks are merged, and assertions that belong to another suite are dropped. This change fits that. With the test gone, nothing in the file uses <random>, so that include goes too. No reader code changes. The remaining malformed-input tests stay as they are and keep pinning down that a broken document keeps what was read before the damage.